The limits used to check stored stage figures repeat facts that the drill already defines. The longest stage time is a hard-coded 1410 and the longest concentration time is a hard-coded 60, and other places hard-code the question count and the valid question-type range. If the drill's tables change, these copies can silently drift apart. The limits should come from the drill's own definitions so they always agree.

Today the header that describes plausible stage figures defines its own kLongestStageTime as 1410 and kLongestConcentrationTime as 60. These are copies of values that already live in the drill facts: the last entry of kStageTimes is 1410, and the last entry of concentrationTimeTexts is "60". The plausibility check also tests the question type with a raw 0..8 comparison instead of isQuestionType. The question list loops to a literal 10 instead of kQuestionsPerStage. I want the drill facts to be the one source. I'll define kLongestStageTime there as kStageTimes.back(), so it follows the table, and have the checking code include the drill facts header.

The concentration times are stored as text, so I can't simply take back() as an int. Parsing a string_view at compile time is awkward. Instead I'll write 60 as a constant and add a static_assert that the last entry is "60". That assertion catches any drift when the code builds. Both maxima depend on the tables staying in ascending order, and that order probably needs its own check.

A test should pin down that a stage time of 1410 and a concentration time of 60 are accepted, that values just above each are rejected, and that question types -1 and 9 are rejected.